The test sources are not formatted consistently. Trailing comments sit a varying number of spaces after the code. Some assertions run far past the line width the rest of the code keeps to. Long string literals and vector initialisers are wrapped by hand in different ways. Every touch by an editor or a formatter therefore produces noisy, unrelated whitespace churn in reviews. I want the startup, signal-window, run-control and dialog/platform tests to match the project's automatic formatting exactly, with no change to what any test checks or expects.

The startup tests currently mix two styles. Trailing comments are padded with three spaces before the `//`, for example after `waitCursorDepth()` and after `create_directory(w.folder / "kvn.conf")`. Several statements put a long argument or literal on one line well beyond the width used elsewhere: the expected `kvn.conf` contents, the `pleaseChoose` message, and the single-message vector about the missing simulation file or index.txt. The vector-of-messages assertions are also wrapped by hand, with the initialiser hanging under the opening parenthesis. The sibling test files show the same patterns: three-space comment padding, hand-aligned case tables, and over-long `toCp932` or dump strings.

None of this is a behaviour problem. It is an inconsistency between how the files were typed and how the formatter lays them out. Until the files match, any edit run through the formatter rewrites unrelated lines. The cleanest fix is to apply the formatter's output wholesale rather than nudge a few lines by eye. Hand-tuning would just reintroduce drift the next time someone formats.

So I take what the formatter produces as the new layout. Trailing comments get two spaces, and are aligned when they sit on consecutive lines. Calls that overflow the limit break between arguments, or after the opening parenthesis, with each argument on its own line where needed. Braced initialisers inside parentheses are indented under the call rather than aligned to the first element. Table-like initialisers such as the `fields` array and the `DialogNumber` cases are column-aligned. The assertion on the `kvn.conf` contents becomes a call whose first argument moves to a new line, because the literal alone nearly fills the width.

The main edge case is string literals. The formatter breaks over-long literals into adjacent pieces. For example, `pleaseChoose` becomes three literals split after `"index."` and again before `読み込み`, and the log header passed to `toCp932` is split after `税引き益,`. Adjacent literals concatenate at compile time, so the resulting `std::string` values are byte-for-byte the same. I still need to confirm that every split lands between whole characters and not inside a multibyte UTF-8 sequence. In the cases I'm producing, the breaks fall after ASCII or after complete Japanese characters, so the text is intact. The split inside "index.txt" reads oddly, but the value is unchanged, and I prefer to accept it rather than fight the formatter with exemptions.

Nothing outside the test sources should need to move for this. The same treatment applies to the other test files in the suite: the signal window steps, the run controls fixture, and the dialog/list-box/headless-platform tests. That way the whole directory is clean under one formatter pass. I should not alter any expected values, IDs, or message texts while doing this. If I spot something that looks wrong in a test, it belongs in a separate change.

For verification, the existing tests are the guard. They must all still pass with exactly the same assertions, since no logic changes. Running the formatter in check mode over these files should then report no differences. That is the property that matters for keeping future reviews free of whitespace noise.